In the Process Daily Reports window, Proceed stays clickable even when no report group is checked. Pressing it then leads nowhere useful. Proceed should only be enabled while at least one group is checked, and the window test should confirm this.

Today the window builds its Proceed button, makes it the default, and enables it unconditionally. The itemChanged handler on the group list only forwards the check state to controller_.setChecked. So a user can press Proceed with every group unchecked. I am making the button start enabled or disabled from controller_.anyChecked() and refreshing that state inside the itemChanged handler. The connection has to come after the button exists so the lambda can capture it. The controller also gets its own guard: proceed() informs "No report group is checked." and returns early, so a direct call still cannot make anything.

For the window test, the button needs a findable object name, so I set it to "proceed". The test looks it up by that name and asserts it is non-null. It checks the button is disabled while the single listed group is unchecked. After the group's item is checked, it confirms the controller reflects the check and that the button is now enabled.